The comment above BlockWrite, the write scope on the shared block's sequence counter, has grown long and repetitive. It also leans on a data lock serialising the two updates, which the class itself does not rely on. It should be cut to a short statement of the requirement and of the ordering guarantees that readers and writers actually depend on, with nothing lost that matters.

The current comment gives a REQUIRES clause saying no other write scope may be open on the block at once. It backs this with two reasons: the host's calls run one at a time, and the two updates are also serialised by the data lock. Then a long ordering paragraph explains the odd store with its release fence, the closing release store, why the plain memcpy needs no atomics of its own, and how it maps onto x86. The only thing the scope truly needs is one writer at a time, and the host's sequential calls already give that. The data-lock remark describes a caller's arrangement, not something BlockWrite depends on, and it probably drifts as that code changes. So I am dropping it and keeping the host-calls reason in parentheses.

For ordering, I am keeping the two facts a reader protocol relies on. The release fence after the odd store keeps later stores, plain copies included, from showing before it, so a reader that sees any of this call's bytes sees the odd counter on its re-read behind an acquire fence. The closing release store makes every byte visible before the even value, so an acquire load of that value before the copy yields the call's data whole. I am cutting the x86 aside to "both are plain moves". I am touching only the comment, not the class's code, so no test needs to change. Whether the data-lock claim still appears in comments elsewhere still needs a look.